The Huffman decode loop spells out the same table lookup twice: once for literal/length codes and once for distance codes. Each copy refills the bit buffer, follows a subtable link, checks that enough bits are present, and rejects invalid entries. The two copies can drift apart if one is fixed and the other is not. I want a single shared lookup used for both alphabets, with decoding behaviour and error handling exactly as they are now.

Today the loop calls fill() and indexes litlen with buf & kLitLenMask. If the entry has kLink set, it fails when n < kLitLenRoot. Otherwise it shifts past the root bits and indexes the subtable at value(e) plus the low code_bits(e) bits. It then fails when consumed(e) > n or when kInvalid is set. The distance path repeats all of this with distance, kDistanceMask and kDistanceRoot. Every failure sets ok = false and jumps to done.

I'll add a local lambda, next_entry, that takes the table, the mask and the root width. It uses the same fill, buf and n, so it captures by reference. Because a lambda can't goto, it needs a way to report failure. Zero works as the sentinel: any valid entry consumes at least one bit, so consumed() is never zero and a real entry can never equal 0. Each caller tests e == 0 and keeps its own ok = false; goto done. A separate flag or an optional would also work, but that adds noise for no gain.

One subtlety: the link branch shifts buf and reduces n before the final checks. That matches the current code, and it doesn't matter on failure because decoding stops. The order of the checks stays the same. The tests should cover a few cases: a stream that runs out in the middle of a root code, and one that runs out in the middle of a subtable code. Both should fail and not read garbage. A code that maps to an invalid entry in either table should fail. Long codes that go through subtables should still decode correctly.